The main window of the simulator has a single fixed colour scheme. People who work in dark rooms, or who want more contrast, cannot change it. The wanted outcome is a Theme choice under the View menu, with three themes, that recolours every window: registers, the status line, the list, token and log panes, and the source editor, including its highlighting. The choice should be remembered in the settings file. The top panel should also show plainly when a continuous run is going on, and display the current CPU clock rate next to that.

Today TFormMain paints its face through a few fixed routines. PaintRegistersFace colours the register labels, and yellowRegisters_ records which of them are yellow. ShowStatusText takes a StatusStyle and applies its colours on the spot. editorGrey_ tracks the greyed editor, and runGoing_ remembers whether a run was going when the last report was applied. None of this keeps enough state to paint the window again later. The status line forgets which style it was given, and the colours are probably hard-wired wherever each widget is set up. A theme switch at runtime therefore has nothing to repaint from.

I mean to split the painting into small routines that each read the current theme: PaintRegister for one label, PaintStatusLine for a style, PaintPanes, and PaintEditor. ChooseTheme(ThemeId) can then store the choice and call them all. To make that work, the status style is kept in statusStyle_, which starts as Blank, so switching the theme repaints the current message in the new colours and does not drop it. The other option would be a global Qt stylesheet swap. It fits badly here, because the register yellow, the editor grey and the status styles are per-state colours that the code already manages by hand. I forward-declare ThemeId as an enum class so the header stays light. ThemeActions is an array of three QActions indexed by ThemeId, so that BuildThemeMenu can make them checkable and keep the check mark on the current theme. CurrentTheme returns the stored choice for the settings save.

The editor's syntax colouring also has to follow the theme. So I keep a SourceHighlighter pointer, highlighter_, that ChooseTheme can tell to rehighlight. The highlighter class itself, and the theme palette definitions, live in other files that still need writing or checking.

For the run display I add LabelRunning and LabelClock, built by BuildRunningAndClock in the top panel. ShowRunning shows the RUNNING mark and a running tint on the editor. A separate flag, runShown_, records whether they are on screen. runGoing_ is not enough for this: it describes the last report, and the display may lag behind it or need to be redrawn on a theme change. ShowClock formats the interval and rate, in a form like "1000 ms · 1 step/s". It has to be called whenever the clock setting changes.

Edge cases to handle:
- Choosing a theme while a run is going must keep the running tint, drawn in the new colours.
- Yellow registers and a greyed editor must survive the switch.
- A missing or unknown theme in the settings file should fall back to the default.

Tests should pin down four things. The chosen theme round-trips through settings. The menu check follows the theme. The status text and style are kept across a switch. RUNNING appears during a continuous run and goes away when it stops.